When the controller sends replies nobody asked for during a Push All or Pull All, replies can be matched to the wrong commands. Today the run still reports success: "Download Complete!" appears, and Read All and Dump All return true. Users may then trust values that are not what the controller holds or was sent. Such a run should be treated as unconfirmed. The user should be told so, the error log should name the values that are in doubt, and the command should report failure.

Today PushAll and PullAll walk the document's directories, pushing or pulling each one. A push then waits for the controller's confirmation and shows kPushCompleteText if it comes. Nothing in this path looks at whether the line got out of step, so a stray frame silently shifts replies onto the wrong commands and the outcome still looks clean. The host interface is gaining BeginRun, EndRun and RepliesUnconfirmed hooks, whose defaults do nothing and return false. The document host counts unasked replies around each exchange, logs the affected range, and settles outstanding frames at the end. My part is to bracket each directory loop with BeginRun and EndRun, so that frames still arriving after the last exchange are caught. EndRun goes before the logout and verification poll in a push, so those exchanges are outside the run.

After that, PushAll shows the completion text only when the run is both confirmed and free of unasked replies. OnReadAll and OnDumpAll show kUnaskedPullText or kUnaskedPushText and return false when RepliesUnconfirmed is true. In OnDumpAll this check comes after the reconnect and after ReportNotVerified. An early return 0 from a failed directory skips EndRun, which is probably fine because that run already fails. It does mean frames still in flight are not settled, so I want to look at that. Tests should cover four things: an unasked frame mid-run makes both handlers return false and log a line; a frame caught only at EndRun still counts; a clean run behaves exactly as before; and a host without overrides is unaffected.